Saving map data uses a bare save-file prompt. It always proposes "stand.geojson" in the writable folder, ignores the folder used last time, and does not add the right extension to a typed name. It also does not ask before replacing an existing file. The map save should behave like the other save dialogs in the program.

Today saveMapData calls prompter.saveFileName directly. It passes a fixed initial path built from context.writableDirectory() plus "stand.geojson" and the MapFileFilter text. The caller gets back whatever name was typed. Then it picks a MapFormat, starting from GeoJson. The program save already goes through chooseSaveFile with a file kind, and the chart export is moving to it too. The shared helper probably handles the default extension, the folder remembered per kind and the replace question. So I route the map save through chooseSaveFile with filekind::mapData built from the same filter, and pass "stand" as the base name. Patching the extension handling here alone would leave this dialog out of step with the others.

The edge cases are about extensions. A name with one of the format extensions, in any case, or with .json, has to stay as typed. Otherwise the format choice that follows would break. A name with no extension or another extension gets ".geojson" added, and a name with a trailing dot gets "geojson" added after that dot. The tests should pin down that mapping and that a cancel returns an empty path. They should also check that a No on the replace question for an existing "plot1.geojson" goes back to the dialog, and that cancelling there saves nothing.